The model's statistics and score types currently build user-facing German text themselves. PuzzleStatistics returns a formatted percentage with a decimal comma, and PuzzleScore returns a whole German sentence in Windows-1252. Wording and locale formatting should not live in the model. Callers that show these values, such as the command-line stats output, should get their text from the message layer. The model should expose only numbers: the crossing share in hundredths of a percent, rounded half up, and the common-answer share. The printed output should stay the same.

Right now PuzzleStatistics::PercentText works out Crossings * 100 / Columns / Rows to two decimals, rounds half up, and formats it with a comma, giving "16,44" or "15,63". PuzzleScore::Text puts together a German sentence from the solution-word state, black cells, CommonPercent, crossings and two-letter answers. It uses the W() macro from base/Cp1252.h so the umlauts come out as Windows-1252. Both headers pull in <string> only for these methods. So the model layer decides wording, encoding and the decimal separator. That is presentation work, and it keeps the model tied to one language and one encoding.

I'll replace PercentText with an integer accessor, CrossingHundredths, that returns int64_t. The rounding stays in the model and keeps the same meaning: hundredths of a percent, rounded half up, so 1644 for 16.444… and 1563 for 15.625. That way every caller rounds the same way, and no caller has to format a floating-point value. I'll delete PuzzleScore::Text outright. CommonPercent already holds the one derived number it showed, and the other fields are public. Once both are gone, PuzzleScore.cpp no longer needs Cp1252.h, and the headers no longer need <string>. I could have kept Text and PercentText as thin wrappers, but then wording would still live in the model, so removing them is cleaner.

The edge cases are the same ones the old text tests covered, now checked as integers. A grid with no crossings gives 0. A full 15×15 grid with 225 crossings gives 10000. A single crossing on 99×99 gives 1, because it rounds down from about 0.0102. The exact ties matter: 40 on 16×16 is 15.625 and must give 1563, 25 on 20×20 gives 625, and 1 on 40×40 is 0.0625, which should give 6. That last one rounds to 0.06 at two decimals, so it checks that rounding happens at the hundredths place and not somewhere else. An empty grid should also avoid dividing by zero. I need to check that Count can report zero columns or rows, and guard against it.

Callers have to move to the message layer. The stats command will print "in Prozenten: " + Messages::Percent(statistics) and "Bewertung: " + Messages::Score(...). Those functions take over the comma formatting and the German sentence, so the printed output should stay the same. The rest of the project probably has other PercentText or Text callers, such as the window's statistics display, and I'll search for them. The generator tests are moving in the same direction, with GenerationOutcome values replacing the error dialogs, so messages come from one place.

In the tests, the PercentText assertions become CrossingHundredths assertions with the same values scaled to integers, and the test name should say hundredths rounded half up. The score test swaps its full-sentence check for CommonPercent() == 50 (HAUS and ZU of four answers). The sentence itself, including "ohne Lösungswort, 10 schwarze Felder, …", should be tested against Messages so the wording stays covered.